The definition library now names implementation guides by set and guide, so the generated 837P benchmark documents follow the "837P_X222A1" definition and no longer load under the bare "837P" type. The bench-generator test needs to open and validate generated documents against the definition they actually follow.

The test currently passes the generator's type string, such as "850" or "837P", straight to EdiDocument::LoadDefinition. The library has been renamed, so the professional claim guide is now "837P_X222A1". The generator header also states that its output is valid against doc837P_X222A1.def. So with the current code, LoadDefinition either fails on "837P" or probably picks up something other than the intended guide. The benchmarks' Open and Write have the same issue with clsTreeS::Build. For all of them I route the type through bench::EdiGen::DefinitionType. Keeping that mapping next to KnownType means the generator, the benchmarks and this test all agree. I prefer that to hard-coding a renamed string at each call site.

"850" still maps to itself. Only "837P" is translated. The test keeps checking that the build error is kOk and that more than 1000 segments are built. Together those checks confirm that the definition name now resolves and that the generated 837P data matches the X222A1 shape.